Rewriting the upload file has to stay correct when the file is large and mixed. Today only a large file made of one kind of token is checked. When the text is longer than one write and grouped records, decoded replies and existing upload lines sit throughout it, the rewritten file must still hold every line, complete and in reply order. Without that, uploads could silently lose or reorder records.

RewriteUploadFile turns the replies in Rec.txt into upload lines. A "0s" opener and a later "0q" closer combine into one "10P" line. A "0u" line decodes to "1P…A01##ab". A "0n" reply becomes "7P" plus its number. Existing "1P" upload lines are kept with their trailing space dropped. The "0k00"–"0k03" pieces join into a single "12P" line. The only large-file check, LargeFileOfManyTokens, uses one uniform kind of token. So nothing shows what happens when a pending group or an open "0s" spans a point where the rewrite writes out a piece and starts the next. That is probably where lines could be dropped, duplicated or put out of order. The write path itself still needs a look for that.

I'll build the input in a loop until the expected output passes 3,000,000 bytes. That size should exceed any single write. Each round cycles the record numbers through 10–99 and adds a "0k" group every seventh round, so every stretch has every kind of line. The expected text is built in the same loop, so it mirrors the input exactly. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print megabytes of text.